The wizard and save-warning tests check that every page renders and that widgets sit where the models put them. Nothing checks that the labels' texts actually fit. A caption can be clipped by its fixed box, or wrap past its height, or an auto-sized label can run off the edge of its parent. All of these still pass unnoticed, and the screenshots can show cut text. The desktop tests should fail whenever a visible label's text does not fit, on the wizard pages, the save warning and the real flows.

Right now the shared desktop test helpers can find widgets and accept message boxes, but nothing inspects label geometry. The fit rule differs by how the model lays a TLabel out, so I want one helper that walks a TFormView's form components, maps each TLabel through WidgetOf to its QLabel, skips any that are missing or hidden, and checks each case. A fixed, non-wrapping label needs the text's horizontalAdvance within contentsRect().width(). For any text not in plain format, mnemonic ampersands have to be stripped first, since a lone & draws nothing but "&&" draws one. A fixed wrapping label needs heightForWidth at its width to be no more than its height. An auto-sized label needs to end inside its parent widget's width. Checking the widgets instead of comparing model numbers catches what the font really does on this platform.

The main exception is an auto-sized label inside a TScrollBox. Place now widens such a label to its longest unbreakable word, such as a long path, so that the box scrolls to it. That label is allowed past its parent, so I skip that check there. The helper needs QLabel, QRegularExpression, FormView.h and QtText.h for ToQString. Its messages should name the label and quote the text. Callers will be the every-page test, a new save-warning test covering all restore/project captions, and the MainWindow flow screenshots.